The command sources and tests for financing and loans have many lines that run past the project's column limit: long ternaries, call argument lists, inline lambdas, help-text string concatenations and option initialiser lists. They do not match what the formatter produces, so every later edit to these files picks up unrelated reformatting noise in review. I want these files brought into line with the formatter's layout without any change in behaviour. Command names, help text, messages and test expectations must stay exactly as they are.

Right now these files read fine but are laid out by hand. In the financing commands, `finishFacts` puts the whole `Finished ? "已付" : "未付"` ternary on one long line. `runPay` passes `financingLineFields(...)` and `finishFacts(...)` to `writeLine` on a single line. `runEarly` calls `editor.payEarly` with a one-line lambda. In `financingCommands`, the `create.synopsis`, `create.summary`, `create.details`, `create.options` and `early.options` assignments all overflow. The loan commands and the tests have the same pattern: long `QCOMPARE`/`QVERIFY2` calls, a one-line lambda that does two statements, and a trailing comment that pushes a `QVERIFY` far to the right.

The cause is simple: the code was written without running the formatter, or before its column limit was applied. The limit is probably around 100 columns, going by where the lines need to break. There is no functional defect. The cost is in maintenance. Anyone who touches these files and runs the formatter gets a diff full of unrelated rewrapping, which hides the real edit.

I will run the project formatter over the affected files instead of rewrapping by hand. Hand edits would only come close to the tool's output, and the next run would churn them again. Applying the tool once makes the files a fixed point, so later formatter runs leave them alone. I'm not changing the formatter configuration to fit the existing code. The long lines are the outliers, and the rest of the codebase presumably already follows the limit.

The main thing to watch is string content. The synopsis, summary and details strings are user-visible help text, and the tests compare prompt and message strings exactly, such as the finish prompts `kFinishLoan`/`kFinishFinancing` and the "单号已经被使用" message. Reflowing may move a `QStringLiteral(` onto its own line or rewrap an argument list, but each literal's text and the order of adjacent concatenated pieces must stay byte-identical, including the embedded `\n` and `\r`. Lambdas can be expanded across lines as long as their captures and return types stay the same: `[&amountText]` in `payEarly`, `[amount]` in `repayEarly`, and the explicit `-> std::optional<RepaymentAnswer>` in `repaymentAnswer`. The two-statement lambda in the loan test becomes a multi-line body, which is clearer anyway. One awkward spot is a trailing comment after `QVERIFY(editor.repayEarly(answerDecimal(6120)))`. The formatter wraps the call to keep the comment on the line, which looks a bit odd. I'll accept that rather than hand-tune it, to keep the files a fixed point.

The same pass needs to cover the loan commands and the test sources that share these patterns, the editor tests and the database consistency checks, so the whole area is consistent. Other files may need a look too if they have similar overlong lines, but I'll keep the scope to files in this area. That keeps the change easy to review as formatting-only.

For verification, no new test is needed because behaviour must not change. The existing test suite should pass untouched, since every assertion compares the same strings and values as before. A useful extra check is to compare the `--help` output of `financing new`, `financing early` and the loan commands before and after, to confirm the help text is identical. Running the formatter a second time should produce no changes, which shows the files are now stable under the tool.